The Windows test that loads a store from a folder named outside the ANSI code page fails on every run after one that stopped half-way. It fails because that run left its folder behind. The test should simply reuse the folder if it already exists, so the suite recovers without manual cleanup.

Today the test wraps `std::filesystem::create_directory` for the folder `proj\u00e9_\u0416` in `ASSERT_TRUE`. That call returns false when the directory already exists. If an earlier run aborted before cleanup, the folder is still there, and the assertion stops the test before it checks anything about loading the store. The test only needs the folder to exist, not to be new. So I call `create_directory` without asserting on its result and add a short comment saying a leftover folder is taken as it is. I considered removing the folder first with `remove_all`. I rejected that because it could wipe something unexpected for no gain.

The next step writes `project.store` through `std::ofstream`, which truncates any stale file. A leftover store from an earlier run therefore can't change the result. The same pattern appears in `RegularFileWindows.OnlyARegularFileOpens`, which uses the same folder name, so I relax it the same way there. `ManLibraryWindows` asserts `create_directory` under its own `directory`, which probably gets cleaned up, so I leave it. The test's point stays the same: a UTF-8 path outside the ANSI code page loads the store exactly once.